The special pattern picker, the "Define Pattern" dialog and the date picker each write their own code for "one window at a time". That code gives back the open window moved onto the caller's project window, or a new one, and says whether one is open. The copies can drift apart. These dialogs should share one mechanism, and callers should see the same Instance behaviour as today.

Today SpecialPatternSelectWindow declares its own static Instance(window) and Existing(). Its source keeps a file-level QPointer, thePicker, to track the open picker, and it includes QXSheet to move an open picker onto the new window. SpecialRequestWindow and CalendarWindow carry the same pair of statics with nearly the same comments, so the singleton logic is copied in three places. I want one CRTP base, QXSingleWindow, parameterised on the derived class and on the function that retargets an open window, here &QXSheet::MoveOnto. The picker then inherits Instance and Existing instead of declaring them. The base needs a friend declaration, probably to reach a private constructor or internals. I move the Instance description into the class comment. I still need to check that nothing relies on the removed QPointer and that existing callers of Instance and Existing still compile against the inherited versions.

A test should pin down four things. Instance on a second window returns the same open picker, now moved onto that window. After the picker closes, Existing gives null. A fresh picker starts with nothing ticked and no analyser. SpecialRequestWindow's Existing stays null once the dialog has been left, even before it is closed.